On the main window, Consultar always builds the supplier's statement over the whole history. The batch printing path can already limit a statement to a period or to open items with their ageing, but the screen cannot. Someone looking up a supplier interactively should be able to give a "from" and "to" date, or ask for open items only. They should see which period the statement covers and, for open items, the ageing. A mailed statement should carry that period, and --from, --to and --open-items should also work with --screenshot.

Today ConsultarClick calls builder_->build with only the trimmed supplier code and the hooks. The statement shown is therefore always the whole history. The movements page has DBGrid3 at a fixed rectangle and nothing that says what period it covers. mailStatement passes an empty QString as the period to StatementMailer. The builder and the printer probably already understand StatementOptions, since the command line parses --from, --to and --open-items for batch runs. What is missing is a way for the form to collect those options and show what it built.

The supplier panel has Edit1 running the full width, 482 pixels, beside the code search. A supplier code is short, so I can narrow Edit1 to 110 and put the new fields to its right. Those are two date fields, Desde and Hasta, with a dd/mm/aaaa placeholder and a tooltip saying that empty means the whole history, plus a "Solo partidas abiertas" check box. I could add a separate dialog for the period, but fields on the same row as the code keep the flow to a single Consultar click. Open items are worked out as of one day, Hasta or today, so checking the box disables Desde. statementOptions() then skips Desde entirely rather than rejecting a stale value. The tab order continues from Edit1 through Desde and Hasta to the check box.

Parsing happens at the very start of the handler, before any hook runs, so a bad date raises the error box while the form is still in list mode. StatementOptions::check catches dates that do not go together. I only record shownOptions_ after that point. If build throws, I still close the wait window and reset the printer and the display with no ageing, so nothing stale from a previous statement is left shown. On success, the printer gets the options and builder_->ageing(), and so does the display.

On the movements page, a bold right-aligned LabelPeriodo above the grid shows shownOptions_.heading(). An AgeingPanel takes the bottom AgeingHeight pixels of the grid's rectangle. I keep that rectangle as one constant, MovementsGrid, so the normal geometry and the shrunk one come from the same place. When there is ageing, the grid loses AgeingHeight plus a 2-pixel gap and the panel shows. Otherwise the grid returns to full size and the panel hides. This matters because one statement may be open items and the next may not.

mailStatement should pass shownOptions_.mailPeriod(), the period of what is on screen, not whatever the fields now say. The user may have edited the fields after building. A public setStatementOptions lets the program fill the fields from the command line before taking screenshots. The start-up check must then also accept the three options when --screenshot is given. Its message and the matching start-up test change to name --screenshot as well.

Tests should pin down several things. A malformed Desde or Hasta raises an error before the form leaves list mode. Checking the box disables Desde and ignores its text. The period label shows after a build. The ageing panel appears and the grid shrinks only for open items, and both go back after an ordinary build or a failed one. setStatementOptions round-trips through statementOptions. The screenshot path should also be checked with the options applied.